Saving the device set deletes its whole registry key and writes it out again. Any sub-key the set did not load is lost that way, such as a device kind this build cannot create or a device that failed to construct. Saving should keep those sub-keys. It should also keep each device's saved connections under its key. An interrupted save should still leave every device loadable.

Today Save() deletes kRegistryKey outright. It then assigns each device DeviceKey(std::to_string(i)) for up to kMaxGeraete devices. Laden() records in origins which sub-key each device came from, but only to set the registry key and nothing more. So anything Laden() skipped disappears on the next save. That includes unknown kinds and devices that failed to construct. I will store origins in a member, eigeneSchluessel_, so Save() can tell its own sub-keys apart from foreign ones. Sub-keys I own whose device is gone get deleted. Foreign sub-keys stay untouched and end up after the renumbered devices.

Renaming in place would collide, because a target number like "1" may already be taken. Instead I first move every kept key to a free "~n" name, in the new order, then move each one to its final number. That way a crash partway through still leaves every device under some key. A test should cover a foreign sub-key surviving a save. It should also cover devices being reordered and removed with their saved connections intact. Name comparison goes through registry::NamesEqual.